The generation loop creates a brand-new record object for every example, throwing away its node, span and label storage each time. That churns allocations across what can be many thousands of examples. When nothing else keeps the previous record, the loop should reuse it, and each example should still behave exactly as if it had a fresh record.

Today generation_loop calls data::wrap_record(BrindlemarData::build_with_seed(a_.seed + i, nullopt, nullopt)) on every iteration, up to a bound of max_examples * 10 + 100. Each record is dropped when rec goes out of scope at the end of the iteration. Almost always nothing else holds it by then, so we pay for a new Python object and fresh vectors every time. I plan to hoist rec out of the loop. After each example I call recycle_record, which only succeeds when ours is the sole reference, the type is exactly the record type and nothing borrows it. It releases the dict and every held reference right then, as a deallocation would, so finalisers run at the same point a fresh-per-example record would hit them. If recycling fails, I reset rec and build a new record next time. Otherwise restart_record reseeds the same object with a_.seed + i, keeping the vector capacity.

I do the recycling before the break checks, so the record of the example that ends the loop is emptied too. Tests should check that seeded outcomes match the old behaviour, that a record stored by user code (refcount above 1) is left intact, and that attributes set on a record do not leak into the next example.